Each call to install the fatal-signal handler allocates a new block of prepared crash-report data and never frees it. The old block is deliberately left alive because a handler on another thread may still be reading it, but leak checkers report these blocks as leaks. I want them owned and reachable so leak tools stay quiet, while the handler can still read them even during and after program shutdown.

Right now InstallFatalSignalHandler does a bare `new TPrepared`, fills it in, and publishes it through the atomic gPrepared. When the handler is installed again, the previous object is simply abandoned. That is on purpose, since a signal handler on another thread may still hold the old pointer. But it leaves unreferenced heap blocks that leak tools flag. Freeing the replaced object is out, because we cannot know when readers are done with it.

I'll keep every TPrepared in a vector of unique_ptr and hand the raw pointer from emplace_back to the rest of the function. The vector must not be an ordinary static. A fatal signal can arrive while static destructors run, or after they finish, and then the handler would read freed memory. So I'll allocate the container itself with new and never destroy it, holding it through a const pointer. Everything stays reachable and nothing is freed. Because of make_unique I need the memory header. I should also update the comment on gPrepared. There is probably no good automated test for this. A leak-checker run that calls install twice should show no definite leaks.